The atmosphere query interpolates four columns (log density, temperature, and the two wind components) that are all tabulated over the same height grid. Right now every column evaluation repeats the same bisection over the heights and recomputes the same interval weights, so each query does that search four times. We want the interval to be located once per query and shared by all columns, with results identical to today's. Single-column callers should keep working unchanged.

SplineEvaluate currently does two jobs. It bisects x to find lo and hi bracketing xValue. Then it computes h, a and b and forms the cubic from y and y2 at those indices. QueryAtmosphere calls it four times with the same height array, n and h. So the search and the a, b, h arithmetic are repeated for each column, and only y and y2 differ between calls. The cause is that the interval depends only on the grid and the query point, yet it is fused with the per-column evaluation.

I'll split it in two. FindSplineInterval returns a small struct holding lo, hi, a, b and h. An overload of SplineEvaluate takes that struct plus y and y2. The old five-argument SplineEvaluate stays as a thin wrapper, so other callers and the header contract are untouched. A cache keyed on the last query height would be another option, but that adds state and invalidation for no real gain. Passing the interval explicitly is simpler and pure.

The single-point case needs care. When n is 1, hi equals lo and h would be zero. So FindSplineInterval returns before computing the weights, and the struct defaults (a=1, b=0, h=0) stay harmless. The evaluator checks hi <= lo first and returns y[lo], which is y[0], matching the old behaviour. The header gets the struct and both declarations, and QueryAtmosphere switches to one find plus four evaluates. A test should check that the two-stage path matches the old one-shot path bit for bit at interior points, at knots, outside the table range, and with n equal to 1.